The Sort By Other and Group By Other menu commands in the time sheet window do nothing today. They should open a dialog where the user picks several sort or grouping levels, and then reorder or regroup the list. Each dialog should be made the first time it is asked for, keep its settings for the rest of the session, and outlive whichever window first opened it.

At present the application holds the filter, sort and group dialogs as plain static wxDialog pointers. OnExit loops over the three of them, calling Destroy and clearing each one. The view needs the sort and group dialogs as their real type, so it can run them and read the chosen levels. They have no parent window, so that they survive when the time sheet window that first asked for them closes. That means nothing in wxWidgets owns them, and a bare base-class pointer would force the view to cast.

I am changing sSortDialog and sGroupDialog to std::unique_ptr of WMultiLevelCompareDialog. In the header I add a forward declaration of that class and include memory. In this file I include the dialog header, so the deleter sees the complete type when the statics are defined and reset. I leave the filter dialog as a raw pointer with its Destroy call, pulled out of the loop. In OnExit I call reset on both unique pointers while wxWidgets is still up, rather than leaving them to static destruction after the library has shut down. The view builds each dialog lazily on first use. A test should open each dialog, close the window that asked for it, open it again from another window, and then quit without a crash or leak.